Duplicated clips behave differently from instances placed on the timeline, and several edges around script depths are wrong. A copy made by duplicateMovieClip gets its clip events only after it is fully set up, not the way a placed instance gets them. The CloneSprite action treats its depth as an ActionScript depth, but it should be a raw display-list depth. Display-list depths just below 2130706429 are refused when they should be accepted. duplicateMovieClip also converts its depth argument before its name, so user conversion side effects run out of order. Movies that depend on these details misbehave.

Today `scriptDuplicate` calls `scriptAttach` to create the new instance. That call goes through `initInstance` for a sprite character, or builds a bare `Clip` for an empty one. Only afterwards does `scriptDuplicate` copy `clip.clipActions` onto the result and queue `Initialize | Construct` and then `Load`. So for a sprite, `initInstance` runs with no clip actions attached. The duplicate's events are then added by hand after the fact, probably in a different order or with different handling than a placed instance gets. I want the copy to carry the original's clip events from the moment it is created.

I'll give `scriptAttach` an optional `clipActions` argument, defaulting to null in the header so attachMovie and createEmptyMovieClip callers are unchanged. For a sprite character it goes straight to `initInstance`, which already knows how to set up a placed instance with its events. For the empty-clip path there is no `initInstance`, so I assign `c->clipActions` there and queue `Initialize | Construct` followed by `Load` only when actions exist. That mirrors what the duplicate path did before. `scriptDuplicate` then becomes a single call passing `clip.clipActions`, and its trailing event block goes away. I prefer this to keeping the event logic in `scriptDuplicate` and passing a flag. With actions present during `initInstance`, the instance is set up exactly as one placed from a tag would be. I should still confirm that `initInstance` queues the same events for script-created instances as for timeline ones.

The depth bounds were symmetric around zero at 2130690045 on the display-list side. The upper limit should be 2130706428, with 2130706429 and above refused, while the lower limit stays at -2130690045. I'll split the single constant into a min and a max held as `long long`. `scriptAttach`, `scriptCreateTextField` and `scriptSwapDepths` all compare the based depth against those two. The comment should say the limits are on display-list depths, not AS depths.

CloneSprite (action 0x24) currently passes its popped integer to `scriptDuplicate` as an AS depth. `scriptDuplicate` adds `kScriptDepthBase`, so the clone lands offset from where the movie asked. I'll subtract `kScriptDepthBase` in 64-bit arithmetic so that adding it back gives the original display depth. The subtraction can fall below the `int` range, so I skip the call when the result is under `INT32_MIN` rather than truncating it. Values that survive are range-checked in `scriptAttach` like any other. In `duplicateMovieClip` I convert the name into a local before calling `depthArg`. That way a `toString` or `valueOf` with side effects runs in argument order.

Tests should check several things. Duplicating a clip that has `onClipEvent(load)` or `initialize` handlers should fire each handler once, in the same order as for a timeline-placed instance of that sprite. The same should hold for a duplicate of a createEmptyMovieClip clip that somehow carries actions. Duplicating a clip with no actions must queue nothing. CloneSprite with depth N should put the copy at display depth N. Display depth 2130706428 should be accepted and 2130706429 refused for attach, createTextField, swapDepths and CloneSprite, with -2130690045 still the lowest accepted. An object whose conversions log their calls should show the name converted before the depth in duplicateMovieClip.